Some declarations in the external-names code, notably the signatures of TExternalNames::RefIndexByName and AddRef, run past the project's line-length limit. The same is true of similar spots elsewhere in the formula and chart code. The goal is to rewrap them so the sources match the formatter's output, without changing behaviour.

The parameter lists of RefIndexByName and AddRef run past the column limit. Both put path, filename and a third string_view on the first line, with the index outputs on the continuation. The fix is purely a matter of layout. I move the third string_view (name or sheetName) down to the continuation line, aligned under the opening parenthesis, so the first line carries only path and filename. Parameter order, types and const-ness stay identical, and the bodies are untouched. That includes the uppercase target built from path plus filename, and AddRef's early return when RefIndexByName finds the reference.

I'm not adding shorter aliases or restructuring the signatures. That would ripple into callers such as the formula handler's OnExternName lambda. The same reflow applies in the other formula, XML and chart sources, so formatting stays consistent. No new test is needed. Existing tests only need to keep compiling and passing, since nothing semantic changes.